The measurement tool tells us how long each item registration takes, but not how many times the caixa actually talks to the server per item. It is the server round trips, not CPU time, that hurt on a slow store network. The TCP proxy that already sits in front of the server should count round trips as it sees them on the wire. That way the benchmark can report round trips per item next to the timings. Requests that travel together in one packet should count once.

Today TrabalhoDoProxy only relays bytes. For each accepted client it opens a destination socket and wires readyRead in both directions through the passa lambda. That lambda writes de->readAll() into para when para is connected, and it keeps no record of who spoke. The proxy lives on its own QThread. The benchmark reads from the main thread, so the count has to live where both sides can reach it safely. An atomic counter owned by ProxyTcp, passed by reference into the worker, fits.

The worker is built in ProxyTcp's initializer list. So the atomic member has to be declared before m_trabalho and m_linha in the header, or the reference would bind to an unconstructed object. I define a round trip per connection as the client speaking again after the server answered. A shared bool per connection, captured by both directions of passa, records whether the last readyRead came from the client. When a client read arrives and the flag is false, the counter goes up. Every read then sets the flag to whether it came from the client. A client that sends several reads before any reply counts once, as does a pipelined batch. The first client message counts, because the flag starts false.

I count at readyRead rather than at the write because that is where the direction is known. Whether to count when the other side is disconnected is unclear. I keep it simple and count anyway, since the attempt still happened. A test should send request, reply, request over one connection and expect two. It should also expect that two client writes back to back, before any reply, still count one. The benchmark changes separately to read idasEVoltas() around the timed loop.